The escape switch in Quote and the echo check in Transcript::Add still cram statement and body onto one line, unlike the house style elsewhere. I'd like them laid out conventionally, one statement per line, so they read and diff cleanly, with no behaviour change.

Right now Quote's switch puts each case label, its append to quoted and its continue on a single line. The default label shares a line with its break. Transcript::Add guards the echo with `if (m_echo)` and streams the line on that same line. This is a formatting inconsistency, not a bug. The surrounding code, for example the multi-line if that tests length, byte and IsC1Control, already puts bodies on their own lines, so these spots stand out and probably trip a formatter check.

I'll split each case into label, append and continue on separate lines. The unbraced if in Add gets its body on the next line, indented. I won't add braces, since the goal is layout only. The escape strings, the continue/break control flow and the push_back stay exactly as they are. Existing tests of Quote's escaping and of Add's echo should keep passing unchanged. No new test is needed beyond confirming output is identical.